CD label printing sends a job without a word when the chosen queue's paper is smaller than the label sheet, so some labels silently print cut off or not at all. Label sheets already ask first in that case. CD labels should ask the same question before the job.

Right now this header declares `LabelsOffPaper` and `ConfirmLabelsFitPaper` next to the work-label print helpers. `LabelsOffPaper` counts the non-empty labels that do not fit inside the paper rectangle once it is grown by 1 mm on every side. `ConfirmLabelsFitPaper` uses that count and the sink's paper size. It shows a warning naming the printer, the paper size and the count, with No as the default, and returns true when everything fits. Both functions depend only on label rectangles in mm and a `PrintSink`, not on `TQV_WorkLabel`. So I want them in a small module of their own that the CD label print form can include too, rather than copying them there. I will take them out of this header and its source file. The source file then includes the new header, and any other caller probably needs that include as well. `SheetLabelsMM` stays where it is.

The CD side has to build its own label rectangles in mm, and that includes landscape covers. The test should run each chooser kind on a queue that only has US Letter. It should check the exact number of cut labels in the question, that answering No sends nothing, and that answering Yes prints on Letter. It should also check that kinds that fit and an A4 queue raise no question, and that the table of kinds matches the chooser.